When the player starts another program and then quits while that program is still running, the next launch of the player can wrongly think a copy is already running and refuse to start. Only one running copy per user and display is wanted. The lock must go away as soon as the player itself ends, however it ends, including when it is killed, and no matter what it launched. Otherwise users get stuck until they find and close the unrelated program.

Today `SingleInstance` builds a `QLockFile` for `<name>.lock` in the runtime folder (or the temp path), sets a stale lock time of zero so that it counts as stale only when its owning process is gone, and takes it with `tryLock(0)`. What the lock file leaves behind in the player's children probably depends on how QLockFile opens its file, which I can't control from here. The symptom fits a lock that a launched program keeps holding, so the next copy is refused.

Rather than keep reasoning around QLockFile's internals, I will hold the lock myself. I open the file with `O_CLOEXEC` so a program started through exec never gets the descriptor, then take `flock(LOCK_EX | LOCK_NB)`. The kernel drops a flock when the last descriptor to that open file closes, so a crash or SIGKILL frees it without any stale-pid check. flock is bound to the open file description, so a second `SingleInstance` in the same process also fails, and I document that in `isFirst()`. If the open fails, the object reports not first; if the lock fails, the descriptor is closed and the object reports not first. The state becomes a single `fd_`, closed in the destructor. The file itself stays on disk, which is harmless because only the lock matters. A plain fork without exec would still share the lock, but the player launches programs through exec, so that is acceptable. The header drops the QLockFile forward declaration and `<memory>`, and the source swaps the QLockFile include for QFile and the POSIX headers.

The tests should pin two things. First, hold the lock, start `sleep 30` with QProcess, release the lock, and expect a fresh instance to be first while the child is still alive. Second, fork a child that takes the lock and reports success over a pipe. Check that the parent is refused, then SIGKILL the child, reap it, and expect the lock to be free.